The count of rendered shadow cube faces lives in a global variable that the shadow renderer increments. It should live with the rest of the per-frame rendering state, so it sits beside that state instead of being hidden mutable global data. The culling test must keep checking that a still scene renders no shadow faces after its first frame.

Today RenderShadowCube increments a global shadowFacesRendered once per cube face it draws. The header declaring RenderShadowCube also exports that global. The frame-culling test includes Shadows.h only to read that global. That ties a low-level drawing routine to hidden process-wide state. The counter belongs in FrameContext, which already carries the GL state cache, main view and scratch. So I give FrameContext a long shadowFacesRendered starting at zero and drop the global and its extern.

Passing a counter into RenderShadowCube would widen its signature for one statistic. Instead ShadowPass, which already has the frame in hand, adds 6 after each cube render. That matches the six faces the loop drew. The test then reads DisplayFrame().shadowFacesRendered after the first OnDisplay and after two more, and expects the value not to change. Its Shadows.h include becomes unneeded. The semantics are "since start-up", so the count must never be reset per frame. That needs checking in whatever code resets FrameContext.